When `vrax set --app` is given something that exists but is not a usable application, the run fails with only the bare Veltrane error line. Examples are a plain file, a Link entry, an entry without a Type, or an entry whose Exec is missing or empty. The user cannot tell why it was refused. The reason should follow the error, as a `vrax: <path>: <why>` line naming the resolved file. An entry that cannot be started should be refused however it is named: by id, by id with `.desktop`, by display name, by path or by file URL. It should stay listed among installed apps, and no default should change.

Today an application argument that resolves to a file the registry does not accept produces only the Veltrane message, such as -10811 "is not a valid application". For `/etc/hosts` nothing else is printed, and the run exits with status 1. There is no notion of an installed entry that cannot be launched. An entry with no Exec is probably treated like any other and accepted as a handler. The end-to-end tests suggest the desktop-file backend already knows more than it says, such as Type=Link, a missing Type, a missing program, or a file that is no entry. That detail never reaches the user.

I want the platform to answer "why is this not an application" for a resolved path, and the command to print that answer after the Veltrane line. In the fake, `explainApplication` returns "not a desktop entry" for a non-entry file. For a folder it says it holds no entry, or more than one. Otherwise it returns the bundle's `launchStatus`. A new `noProgram` flag on a fake entry sets that status to `kLSNotAnApplicationErr`. The fake and the real backend must give the same code and text, which is what the agreement test checks. I keep the entry listed rather than dropping it, because GIO lists such entries too. Removing it would instead turn a by-name lookup into -10814 "no application found", and hide the reason.

The edge case that matters is naming. The Veltrane line echoes the text as typed, while the vrax line names the resolved path. For every spelling, `org.example.Silent`, `org.example.Silent.desktop`, `Silent`, the path and the file URL, the output should read "… <text> is not a valid application." followed by "vrax: /apps/silent.desktop: its Exec key is missing or empty, so it cannot be started". Stdout should be empty, status 1, and defaults unchanged. The test should also confirm `LSWrappers::copyAllApps` still contains the path. The existing `/etc/hosts` case gains the "not a desktop entry" line.